The webcam-photo placeholder path is built from the database file's location, using its directory and "../designer/bilder/dbimage.jpg". When the database runs on a server there is no file path, so the placeholder resolves to nonsense. The placeholder has to point to the designer's image relative to each station's own folder in that case.

Today the constructor always builds m_placeholder from db.path(). It takes the absolute directory of that file, appends "../designer/bilder/dbimage.jpg", cleans the result and converts it to native separators. That works when the database is a local file in Data next to the station. With a server-backed engine such as the Postgres one, db.path() is probably empty. QFileInfo of an empty string then gives some unrelated directory, probably the current one, so the stored placeholder no longer matches what the designer writes.

The fix is to check db.path().isEmpty() first. When it is empty, I use the plain relative "designer/bilder/dbimage.jpg", because each station on a server has its own folder and the designer's path is relative to it. I keep this relative string unconverted, with no native separators. Files keep the old absolute form unchanged. Tests should pin both cases: an empty path gives exactly the relative string, and a file path still gives the cleaned absolute one. Comparisons against the placeholder elsewhere still need a look.